The status listener reads its token file only once, at start, so rotating the token means restarting the service. An administrator should be able to ask a running server to read the token file again, with a bad file keeping the old token. The status snapshot should also carry the source's backups figure.

Today `StatusAccess::load` reads the token once into `token_`, and `decide` reads it on the listener's threads with no lock, because nothing writes it later. `StatusServer` owns `access_`, so a reload asked for by the administrator needs a way in through the server. I give the server a thin `reloadToken` that forwards to `access_.reloadToken()`. I don't use `stop()` and `start()` for this, because that would cut the connections in progress just to swap one string. The real work sits in `StatusAccess`. It keeps the file path and guards `token_` with a mutex. `decide` copies the token under that lock, and a reload writes it under the same lock.

Edge cases. With no token file, the reload does nothing. An unreadable or unusable file prints a warning and keeps the old token. The plain-HTTP warning should test whether a token file was given, not the token's value. Whatever triggers the reload (probably a signal handler) has to be wired up elsewhere. While I'm in `snapshot`, I also copy `source_.backups()` into the state. That needs the source method and the snapshot field, and the status output probably needs a look too. A test should check three things: after the file changes and a reload, the new token is accepted and the old one refused; a broken file leaves the old token working; and the snapshot carries the backups value.